The application setup file carries its own low-level routine for writing a standard-input document back to standard output. That pulls POSIX headers and an error-handling write loop into otherwise platform-neutral startup code. The shell should get this behaviour from a separate, self-contained unit that can be read, reused and tested on its own. Behaviour should stay the same: every byte is written, and the first failure is reported.

Today the application's constructor sets `stdinSink` to a lambda that calls a file-local `WriteDocumentTo(STDOUT_FILENO, file)`. That helper reads the document in chunks from a 1 << 16 byte buffer via `readBytes` and returns false if a read yields zero bytes. It loops on `::write` until each chunk is done, retries on `EINTR`, and gives up on any other negative or zero return. This is the only reason the file includes `<unistd.h>` and `<cerrno>`, and the only POSIX-specific code among startup wiring like settings loading, the menu and the file watcher. I want it out of here so the shell file stays about application setup. The write loop also belongs in a unit that can be tested directly, or swapped for another platform later.

I'll put the routine in its own shell header and source, exposing a function that takes only the `File` and targets standard output. It should match the `stdinSink` signature, so the constructor can assign it directly with no lambda. The two POSIX includes go, and so does the now-empty body of the anonymous namespace apart from `kProductFolder`. The build files need the new source added. The moved logic must keep its exact semantics: short writes resumed, `EINTR` retried, a zero-length read treated as failure. The existing GUI test that expects standard input to reach standard output when its tab closes should keep passing. A direct test of the new unit should probably also check that a multi-chunk document arrives complete and that a failed write returns false.